The test checking that `pw create` with `-g` replaces a given password sometimes fails for no real reason. A freshly generated 40-character password can happen to contain the same characters as the supplied one. The test should catch leaks reliably and never fail by chance.

In CreateGeneratesOnlyWhenNeeded, the "replaced" case passes `-p zzzzzzzzzz` together with `-g --length 40`. It then asserts that the output never contains "zz", so that the supplied password does not leak. But the output also prints "Generated password:" followed by a random 40-character string. Whenever the generator draws two z's in a row, the assertion fires even though nothing leaked. So the test is flaky by design.

I could lengthen the probe substring to make a chance match rarer, but that only lowers the odds. Instead I make the supplied password out of a character the generator can never produce, and then search the output for any single occurrence of it. I am choosing '~', which I believe is outside the generator's alphabet. I still need to confirm that against the character set the generator uses. The check also depends on the fixed lines ("Creating password entry...", "Name: Mail", the created id) not containing '~', and from the expected lines they don't. A short comment should record why '~' was picked.